A player who gets the same game from more than one site, such as two realms or a test server, can have updates refused for no good reason. The launcher remembers a single "highest accepted serial" per Windows user, so once one site publishes a high serial, a second site's genuine, older-numbered release is rejected as if it were a rollback. Each site's releases should be judged only against serials previously accepted from that same site. A real rollback from one site must still be refused, and the serial remembered for one site must not change when another site updates.

Today `AcceptedSerial` reads one REG_QWORD named by `SERIAL_VALUE` under the options key, and `SignatureAccepted` refuses any serial below it and stores any higher one through the file-local `RememberSerial`. That one value is shared by every site the launcher is pointed at. If realm B signs a release with serial 2000, realm A's release at 1000 is then refused, even though nothing was rolled back. Which site gets locked out depends only on which one published most recently.

The fix is to name the registry value after the site. I form the name from `SERIAL_VALUE`, a space, and the first 16 hex digits of the MD5 of `Site` upper-cased with `CharUpperW`, so differences in letter case don't produce separate records. Hashing keeps the value name short and bounded, unlike a raw URL. If the name can't be formed, `AcceptedSerial` returns 0 and the writer does nothing. The previous shared value is no longer read, which probably deserves a look.

`RememberSerial` becomes the public `KeepSerial` and is declared in the header. The header comment now describes the per-site value name. The test file currently has its own `SetSerial` that writes the fixed "UpdateSerial" name. With the name now derived from `Site`, that helper would write a value nobody reads. Copying the hashing into the test would duplicate the rule and could drift from it. So I drop `SetSerial` and have both table-driven tests seed their remembered serial through `KeepSerial`, which writes under whatever `Site` is current at that moment. The test fixture has to set the site before that call happens. The existing cases still call `ClearOptionsKey` first, so every per-site value is wiped between cases.

The new test, `EachSiteKeepsItsOwnSerial`, starts a second `WebServer` serving the same site content and switches between the two bases with `UseSite`. Every step signs with the same key `a` and clears `a.bin` so there is something to install. The steps run in this order:
- Realm B at 2000 is accepted.
- Realm A at 1000 is also accepted; this is the case the old code refused.
- Realm A at 900 is refused and leaves the game folder as its snapshot found it, checked through `ExpectRefused`.
- Realm B at 2000 is accepted again, since an equal serial is not older.

At the end, with realm A current, `AcceptedSerial` must be 1000. That proves A's record neither took B's 2000 nor was lowered by the refused 900. Accepted steps check that the last publication is `Updated`.

Every other test that relies on the remembered serial still passes through `AcceptedSerial`. Those assertions follow the current `Site` automatically, as long as the fixture sets it consistently.